When the option-row combos widen to show their longest items, the window opens wider, but the group frames and the file list keep their template width. The rows then stick out past their frames. At its smallest size, the window should widen the frames and the list along with the rows.

Today `fitCombosToItems` adds the rows' overflow straight into `m_designedSize`. That one size does two jobs. It is the window's minimum and initial size, and it is also the baseline that `placeControls` subtracts from to get `dx` and `dy`. At the smallest size, `width()` equals the inflated `m_designedSize`, so `dx` is 0. Every rectangle then stays at its template place, and the extra width goes to nothing. The `+=` also means that a second run of `fitCombosToItems` would grow the size again.

I'll split the two jobs. `m_templateSize` stays the pure dialog-unit size and is the baseline for `placeControls`. A separate `m_rowOverflow` is set, not added, to `qMax(0, overflow)`. A small `smallestSize()` combines the two for `setMinimumSize`, the first `resize`, the fallback in `restoreWindowGeometry`, and the status bar's width. Now the smallest window has `dx` equal to the overflow, so the frames, the list and the right-hand buttons follow the rows, just as they would in a user resize.

The existing grow-and-reopen test keeps its meaning, since it measures against the dialog's actual smallest size; only its names should change. A test should also check that at the smallest size each option row fits inside its frame.